The program has no way to keep a copy of its data file or to go back to an earlier one. Generating the book writes many rows into the database at once, and if the result is wrong there is nothing to return to. Users want a menu command that makes a backup copy of the data whenever they choose. Administrators want a way to list the existing copies and put one back. A copy should also be taken automatically before the book generation writes anything, and if that copy fails the generation should not write. All menus and messages must be in Macedonian, like the rest of the interface.

The Macedonian text table is built by a series of fill functions, each covering one area: grid tables, templates, print titles, payroll. macedonianTexts calls them in order. The new backup and restore features in the shell and registers code need captions, tooltips, messages and column headers. Nothing in this table covers them yet. The menu code already refers to T.CMENUREZERVNAKOPIJA and T.CMENUVRAKJANJEKOPIJA. The generation save uses T.CPORGENBEZKOPIJA. The test expects T.CPORKOPIJANENAPRAVENA right after T.CPORGRESKA at the start of the stop message. So these fields have to exist and be filled.

I am adding them as one more fill function for this area, fillBackupTexts, and calling it between the print titles and payroll. I am not spreading the texts into the existing functions, because none of those is about backups and the grouping keeps related strings easy to find. The Texts struct needs the matching members. That change goes in its header, which I still have to check. The texts fall into several groups:
- the two menu items, with & accelerators like the others;
- the title of the list of copies, plus the caption and tooltip of the restore button;
- the two kinds of copy, automatic and manual;
- the messages.

The messages cover each way a backup can fail: the path is a file, the path is a link, the folder cannot be created, the copy cannot be written. They also cover each way a restore can refuse: not a database, damaged, missing tables, newer than the program. Then come the confirmation, a line saying a copy of the current data is made first, a success message asking for a new login, and a failure line saying the data is unchanged. Messages that lead into further text end with "\r\n". That matches the lineEnd used when building boxes in the generation code. Prefix texts such as the path-related ones end with ": " so a path can follow.

The header array AHEADERSREZERVNIKOPII has eight columns: file, date, time, size in KB, records in the book, first record, last record, and how the copy was made. The registers window that lists copies probably relies on this count and order, so I will check it against that window's columns.

For tests, the generation test already pins down that a failed backup gives a stop box built from CPORGRESKA, CPORKOPIJANENAPRAVENA and CPORGENBEZKOPIJA, with no BEGIN attempted. A texts test should check that every new field is non-empty after macedonianTexts and that the header array has eight entries. Otherwise a forgotten assignment would silently show an empty menu item.